In the recording surface, the line/box, circle and picture drawing calls each repeat the same steps to record a call: build it, fill in its coordinates, append it to the recorded list and mark the page as used. The copies can drift apart, and every new drawing primitive adds another copy that might forget to mark the page used. Please consolidate this without changing what gets recorded: same kinds, coordinates, colours, picture file names and page-used state.

Right now DrawLine, DrawCircle and PaintPicture each build a SurfaceCall with MakeCall, set x1, y1, x2 and sometimes y2, set either a colour or the file name in text, push it onto calls_ and set pageUsed_. ClearDrawing records a Cls call but does not mark the page used, and that stays as it is. The only real differences between the three are the kind, which coordinates are filled in, and one extra field.

I'll add a private helper, Draw, declared in the header next to MakeCall. It takes the kind and four coordinates, records the call, sets pageUsed_ and returns a reference to the stored element, so each caller sets its own colour or text in one line. I considered passing colour and text as extra arguments, but only some callers use each one. Returning calls_.back() by reference is fine as long as the caller uses it right away, before anything else pushes onto calls_ and might reallocate. All three callers do that.

One subtle point is the circle. It used to leave y2 as MakeCall set it, and now it passes 0 explicitly. MakeCall probably leaves y2 at zero, but I need to check that so the recorded circles stay the same. PaintPicture still checks PictureFileExists first, so a missing file returns false and records nothing. Tests should compare the recorded calls from each primitive field by field, check that pageUsed_ is set after each one, and confirm that a failed picture leaves calls_ unchanged.